On Windows one settings replace can keep more than one file beside Weather.ini: a file found at the aside name and a late save that could not go back. Only one is reported, so the player never learns where the other waits. Every kept file should be named, including during backup and defaults writes.

Today `OldFile` carries a single `keptAs` string. `keepFileAtAside` and `keepHeldFile` each overwrite it when they move a file to a kept name. If both run in one replace, the first kept path is lost. `replace` then hands back only the last one, and `updateSettingsStar` writes at most one `keptLine`. I am turning the field, and the out-parameter of `replaceFileContentIf`, into a `std::vector<std::string>` that both paths append to. `replace` moves it out to the caller. This beats adding a second named field, because each keep step just records what it did. While I am in those loops, I build the kept path before the move or rename, so building it no longer runs after the file has already moved.

The line text moves out of the star code into a shared `keptFileLine(file, keptAs)` that takes the file's path. That lets the defaults write and the backup write use it too. Those callers go through a small wrapper that logs one line per kept file and still returns the outcome unchanged. A test should force both keeps in one replace and expect two paths, in order, each named without its folder. It should also check that a backup replace logs its kept file.